The designer's Crop Image and Zoom commands are listed as not built, so they stay disabled and do nothing. Users need to crop a slide's picture and zoom from a picture into the spacer after it. Both dialogs should also offer help that opens existing pages.

Right now the designer treats CropImage1, CropImage2, Zoom1 and Zoom2 as commands that are not built. ImageListBoxClick does work out whether zoom applies: the first selected slide is a spacer, right after a slide with a picture file. But it then calls applyNotBuilt, which switches them off again. The enabling also lives only in a click handler, so a stale state could survive a later selection. I'll add the crop and zoom commands in their own source file, reached through connectCropZoomCommands from FormCreate. I'll move the zoom condition into ZoomAllowed and evaluate it in UpdateControlStates, which runs on every selection, and drop the four names from kCommandsNotBuilt.

The run-commands test expects these four to stay disabled, so that test has to lose them. In the help test, I'll check that TCropImageForm's and TZoomForm's help contexts open existing pages, "Image Cropping" and "Zoom". For that the test needs both dialog headers included.